Recovered files should always land in the recovery folder that was just created. Today the recovery, quick-scan and deep-scan folders are made and then found again later by path, for the README and for each restore run, so whatever sits at that path at that moment gets the files. Separately, the same-drive check misses targets that live on a file system served from a file. Writing into a FUSE mount of the source image, or onto a file-backed mount whose file is on the source disk, goes unflagged, and the user can overwrite the data being recovered.

Right now `createFolders` opens the parent, makes a uniquely numbered job folder, opens it through `parent.openFolder`, creates the quick and deep subfolders inside it through that handle, and then throws the handle away. It keeps only the resulting path strings in `Folders`. Everything after that starts again from text: `writeReadme` calls `OutputFolder::open(recoveryFolder)`, and the quick and deep workers get folder paths, which the output-folder helper then reopens by path. Between creation and use, a folder could be replaced, for example by a link pointing somewhere else, and the restore would follow it. That is not the folder we checked and numbered.

I want `Folders` to carry the opened handles themselves: the job folder, plus the quick and deep folders opened from it with `openFolder`. They go in as shared pointers so the README writer and both workers can use the same open folder without reopening anything. The path strings stay for display and for tests. I reset all three handles at the start of `createFolders`, and I assign them only after every step has succeeded. That way a failed call never leaves handles behind from an earlier run, or handles that don't match the stored paths. `writeReadme` then takes the whole `Folders` and creates `README.txt` through `folders.recovery`, failing if that handle is missing. The workers' setters and the output-folder helper need to accept the shared handle instead of a path. Any code that still builds a folder from a path goes through one helper that opens it once. The call sites that start restores still need a look so that they pass `folders.quick` and `folders.deep`.

The second problem is in `sameDriveConflict`. For an image source it collects the loop devices backed by the image, then takes the target's block device name via `sourceDeviceOf`, and returns nothing if that name is empty. A FUSE file system mounted straight from the image file has no block device at all, so it falls through, even though every write to it changes the image. A target on a file-backed mount is also only matched against its own device, never against the disk that holds the backing file.

So I collect several target devices instead of one. The first is the device the target's file system comes from, as today. Next I find the mount that holds the target. It has to be looked up from the nearest existing ancestor, because the target folder may not exist yet, and the topmost mount for that device number is the one that counts. If that mount's source is under `/dev/`, its block device joins the list. If it is some other absolute path, it is a file. When the source is an image and that file is the image itself, compared by device and inode through `sameFile` so that different spellings of the path still match, that is a conflict straight away. Otherwise the device holding that file joins the list. Sources such as `tmpfs` that are not paths add nothing. Empty target names and an empty source list are skipped before `sharesStorage` is called, which keeps the earlier early-return behaviour.

Tests should pin down a few things. A restore run where the quick folder's `JPG` subfolder is replaced by a link should still write inside the created folder. `writeReadme` should work from the handles. The numbered folder naming should be unchanged across repeated runs. For the drive check, a target inside a mount served from the source image should be reported, and so should a target on a loop or file-backed mount whose backing file sits on the source device. An unrelated target should still return an empty string.